The "Relacionamento das Extras Orçamentárias" window and its sibling relationship windows, such as the one for Fontes de Recursos, each carry their own copy of the same frame: title bar, OK and Cancelar buttons with an Escape shortcut, a show handler that loads the rules and reports errors, and an OK handler that finishes grid editing, saves, reports the result and refreshes. Having these copies in every window makes them hard to keep consistent. I want that common behaviour defined once and shared, with the visible behaviour of each window left exactly as it is today.

Today Tfrm_extras derives straight from QWidget. Its constructor sets the object name "frm_extras", builds a zero-margin vertical layout and adds a BarraTitulo. It then builds the help panel and DBGrid1. At the end it adds a right-aligned bar holding btnOK and btncancelar, and an Escape QShortcut scoped to the widget and its children that clicks Cancelar. showEvent calls FormShow only on non-spontaneous shows. FormShow wraps regras.FormShow in a try/catch that shows "Erro" and then refreshes the grid. btnOKClick ends the grid edit, passes regras.btnOKClick to MostraGravacao and refreshes. btncancelarClick calls FechaJanela. Tfrm_fonterecursos has the same code almost line for line.

Another shared layer is appearing for configuration windows. JanelaConfiguracao already owns the root layout, the title bar, the button bar, the footer and the non-spontaneous showEvent. JanelaMapeamento already covers the TCE mapping windows. The relationship windows need a middle layer of their own, JanelaRelacionamento. It takes the object name and the title, exposes Raiz(), and provides AdicionaBotoesOkCancelar. That helper should create btnOK and btncancelar under those exact object names, wire the Escape shortcut, and probably hold the FormShow, OK and Cancelar logic that is now copied. I could have called Botao and AdicionaBotoes from JanelaConfiguracao directly in each window. That would still repeat the OK/Cancelar semantics and the Escape wiring in every window, so a dedicated layer is the better place for them.

After this, Tfrm_extras only calls the new base constructor, keeps initialising regras(DM->Conexao) and gets the layout through Raiz(). It no longer needs QHBoxLayout, QShowEvent, QPushButton, QShortcut or app/mensagens.h, so those includes go. The base has to reach the grid and the rules. I still need to decide whether that happens through virtual hooks or by registering DBGrid1 with the base; I should check how JanelaMapeamento does this with DbgFichas. The header for Tfrm_extras also has to change: new base class, and the declarations for showEvent, FormShow, btnOKClick, btncancelarClick and probably the button members removed, since the base now owns them.

Two edge cases matter. FormShow must still run only on non-spontaneous shows, so restoring a minimised window does not reload the rules. The error from regras.FormShow must still be reported without stopping the grid refresh; wrapping it in Tenta keeps that ordering. OK must end the grid edit before saving, or an unfinished cell value is lost.

A test should check that the widget keeps the object name "frm_extras" and the title text. It should also check that buttons named btnOK and btncancelar exist and that Escape closes the window. Showing the window should load the rules once, and pressing OK while a cell is being edited should save that value. Running the same checks against Tfrm_fonterecursos confirms both windows behave alike.